Selecting many channels of one data source at once, for example a large channel selection full of named formulas, is very slow. Each channel that is registered causes every formula of the source to be evaluated again. Within each evaluation, working out which inputs a formula uses means searching the whole formula text once for every input the source has. Large sources become painful to work with. Registering a selection should cost about one evaluation per formula that actually needs it. The set of inputs a formula sees must not change, and neither must its results.

Right now, when a formula is evaluated, the bind step in evaluateFormula runs once for every IO and channel of the source. It strips the source prefix from the name and then asks whether the function text contains either the full name or the stripped name. That is a substring search through the formula for every input. A source with thousands of IOs pays it thousands of times per evaluation. It is also looser than it needs to be: an IO named "a" gets bound for "abs(b)", even though the interpreter only resolves names that stand as words in the expression it runs.

My plan is to scan the expression once, split it into words made of ASCII letters, digits and "_", and keep them in a set. I keep a second set with the prefix stripped from every word that starts with it and is longer than it, because a word that is the prefix alone yields no name. Each input then costs a hash lookup for t, either as a word or as a prefixed word with the prefix removed. That covers an IO whose own name carries the prefix as well as one bound under the prefixed name.

One complication is that the expression has each "=" of the formula written as "_". A word that only exists because of that replacement never appears in the formula text, so a bare word test would change which names are bound. For those "joined" words I keep the old check: the function must contain the IO's name or t. I tell joined words apart by looking at the same position in parts.first(). That probably depends on the expression being the same length as the formula, which I should confirm where the expression is built. I also skip the prefix removal when the name does not contain the prefix, which avoids touching the string at all.

The other half of the cost is in DataSource. It is gaining a batch mode: while a batch is open, registering a channel only files it, and the end of the batch evaluates only those formulas whose evaluation began before a channel they name changed. Deciding that needs a notion of "before" that can be compared across channels. A per-channel dirty flag cannot answer "evaluated before that other one changed", so I use one global, monotonically increasing stamp. It is atomic because evaluation may run on a worker thread. beginEvaluation records mEvaluatedAt. finishEvaluation records mChangedAt, before it re-registers a custom name. setName records mChangedAt too, and does so before it registers again, because that registration may evaluate the formulas that name this channel, and they must already see it as changed.

setName must not stamp when a custom name is set to the very same name. Otherwise every refresh would look like a rename and make every dependent formula stale again. Clearing a name, or a name that actually differs, does stamp, since formulas that named the channel lose it or see a different one.

Some points still need a look. The word scan only treats ASCII as word characters, while namesWord in DataSource ends words at anything that is not a letter or number. If validName can produce non-ASCII names, the two could disagree, so I should check that.

Tests should pin down several things. An IO named "a" is no longer bound for "abs(b)". A prefixed IO is found by its bare name, and a bare IO is found by its prefixed name. A name spanning a former "=" is bound exactly as before. Renaming a channel to its current custom name leaves the stamps alone, while a real rename or a fresh evaluation makes the formulas that name it stale. A batch of n named formulas evaluates each one once, in dependency order.